The benchmark programs are too slow to run as a quick smoke check, and under such a run their timing budgets are meaningless, yet they still exit 1 when a budget is missed. This mini-map benchmark is one of them. I want every benchmark to support a short mode that does only a handful of iterations, checks that the code runs, and does not fail on timing. Full runs should keep their counts and budgets.

Today main calls benchmark::Initialize itself, runs the registered benchmarks, and then times three hand-written loops through meanMs: 500 walking frames with a world-map update, 500 one-tile mini-map steps, and 100 invalidate-and-refresh passes. It returns 1 when the update or step mean reaches 0.2 ms or the refresh mean reaches 1 ms. These loops do not go through the library's own iteration control, so its flags cannot shorten them. Every benchmark repeats the same setup and exit logic, so I want one shared support header, used by all of them, that parses the arguments and knows whether this is a short run.

In this file that means initialising through the shared helper instead of calling benchmark::Initialize, and choosing each loop count from a full figure and a short one: 500 or 20 for the two per-step loops, 100 or 5 for the refresh. The budget test stays as it is but goes through a shared exit helper, which should probably report success on a short run because the timings then mean nothing. Five refreshes still give a mean, so the printed line keeps its form. The other benchmarks change the same way, and their custom console reporters move to a shared base. A test should check that a short run finishes quickly and exits 0, and that a full run over budget still exits 1.